When a file cannot be looked into, or a whole folder is converted without a source format, the reader and the folder mask come from a special case. That case splits between through-store targets, which derive a direction, and everything else, which is hard-wired to ANI. Each target format should say for itself which reader it falls back on, so both places agree and no leftover direction setting is needed.

Today SourceFormatOf, when recognition did not look into the file, picks between two paths. If the target is through_store, it calls SourceFormat(DirectionTo(*conversion.to)). Otherwise it returns FormatOf(FormatId::Ani). FolderMask repeats the through_store path to choose its mask. That ties these functions to the Direction machinery, which the Options struct is dropping along with its direction field and the conversion.h include. Instead, the target format records a fallback FormatId. Both functions read FormatOf(conversion.to->fallback), so the mapping is declared once, next to the format, and not worked out here.

Every target format entry now needs a fallback that keeps today's choices: the source format DirectionTo used to give for through-store targets, and ANI for the rest. That needs checking in the format table. FolderMask still only uses the fallback for through_store targets, so the mask for other targets is still built from the readable, non-named_only formats. Tests should cover three things. An unreadable file for each target should still reach the same reader and keep its error message. Folder masks for through-store targets should be unchanged. A file that was looked into but is not recognised should still throw NotAPicture.